Each subcommand of pixtally-cli (thumbnails, export, print, scan) repeats the same argument-handling preamble. It decodes the raw arguments as file names, sets up the parser to take single-dash words as long options, adds -h/--help, prints the usage on help, and on error prints a "pixtally-cli <command>: message" line followed by the usage and exits with the usage-error code. The copies have to be kept in step by hand, so a fix to one is easily missed in the others. Users should see the same output and exit codes as today, with this behaviour defined once and shared by every subcommand.

Today RunThumbnails turns every raw argument into a QString through DecodeFileName. It builds its own QCommandLineParser in ParseAsLongOptions mode and adds the cell and output options plus a help option that answers to -h and --help. It defines a fail lambda that prints "pixtally-cli thumbnails: %s" to stderr, then the synopsis and description from kThumbnailsCommand, and returns kUsageError. It then parses with "thumbnails" placed in front of the arguments, fails with the parser's errorText on a parse error, and prints the usage and returns 0 when help is set. Export, print and scan each carry a near-identical copy; only the command name and the descriptor object differ.

The command descriptor already holds the synopsis and description, and probably the name too. So I will give it to a small shared CommandLine helper in cli/command_line.h. The helper owns the parser with the long-option mode set and adds help itself. Its parse method takes the raw byte arguments and does the decoding. It returns an optional exit code: a value means "stop and return this" (0 after help, kUsageError after a bad parse), and empty means carry on. Its fail method keeps the exact message format. Each command just adds its own options to line.parser and calls line.parse.

I prefer this to a free function that returns the parsed arguments. The checks that come after parsing still need fail with the right command name, and print has a repeated "isSet ? value : nullopt" pattern. A given(option) member on the same object covers that pattern, and print can use it for customer and printer. Thumbnails itself has no optional-value option, so it only needs parse and fail. I must make sure the helper still puts the command name in front of the decoded arguments before parsing. QCommandLineParser treats the first element as the program name, so dropping it would swallow the first real argument.

Tests should pin down that thumbnails --help and -h print the usage to stdout and return 0. An unknown option should return kUsageError, with the "pixtally-cli thumbnails:" prefix and the usage on stderr. Missing folder, missing --output and a bad --cell should give the same messages as before. A non-UTF-8 folder name should still decode correctly. The same checks should run for export, print and scan.